The first course-record page has a long, editable differential-diagnosis drop-down and no way to narrow it. Finding one entry means scrolling through the whole list. Doctors need to type a few letters or pinyin initials next to the drop-down and get to the right differential quickly.

In firstCourse the sheet places the editable `differentials` combo box at 150,238, 240 wide and 22 tall. Its insert policy is NoInsert, so typed text never becomes a new item. Nothing beside it lets a user filter its entries. I am adding a plain QLineEdit to the right of the combo, at 394,238, 86 wide and the same height. It ends at 480, which matches the right edge of the Pripro2 field below (8 + 472). I give it the object name EditDifferentialSearch, and I add the QLineEdit include.

The builder only lays the edit out. Wiring happens in connectDifferentials, which looks the edit up by name and hands it to `DifferentialBox::setSearchBox`. The object name therefore has to match exactly. If the lookup comes back null, setSearchBox probably has to tolerate that, and I still need to check it. I keep the combo's own editable text for what it already does. The matching logic probably belongs with the pinyin search code the symptom window uses, not in this builder. A test should confirm that EditDifferentialSearch exists on the sheet and sits beside ComboBox4 without overlapping it.